The INI header mixes several concerns in one place: the file-encoding enum, the maximum file size and the integer-parsing helpers all sit next to TMemIniFile, and the implementation file carries the case-insensitive name hashing and index as well. This makes the pieces hard to reuse or test on their own, and makes the class hard to read. I want these concerns split out so each can be used and tested separately. Existing callers should keep compiling unchanged.

Today the header declares TIniEncoding, MaxIniFileSize and the IniTextToInt/IniTextToInt64 helpers beside TMemIniFile. The implementation holds the anonymous-namespace FoldedAt, NameHash and SameName functions and the open-addressing TNameIndex, and it includes CodePages.h, QStringDecoder and QSysInfo for the encoding work. None of this depends on the class. It just lives there. I am moving the encoding enum and size limit into IniCodec.h, the number syntax into IniNumbers.h, and the name folding, hashing and index into IniNameIndex.h.

The MemIniFile header keeps including the codec and number headers, because its interface uses TIniEncoding and callers reach IniTextToInt through it. This way nothing outside breaks. The name index is an implementation detail, so only the .cpp includes IniNameIndex.h. I am not hiding these things behind TMemIniFile's private data. That would stop other code and tests from using the number syntax or the encoding detection directly.

The subtle part is that hashing and comparing must keep folding case the same way, since NameHash folds ASCII itself and only calls FoldedAt for the rest. Otherwise names that compare equal could hash differently. Tests should confirm that equal-by-case names, including surrogate pairs, hash alike and are found. They should also check that "$FFFFFFFF" still parses as -1 and that non-numbers are rejected. The header comment needs to say where each part now lives.